The vocabulary loader's source does not follow the project's narrower line-length limit. Several statements run past the column limit the rest of the inference code is being reformatted to: the `contains` one-liner, the non-array and non-string error throws in JSON token parsing, and both return paths in `Vocabulary::load`. I want this file brought in line with that limit so the formatter leaves it alone and reviews stay readable in side-by-side views. Vocabulary loading must keep behaving exactly as it does now.

Today this file turns a vocabulary into a token-to-id map. `to_id` falls back to `unk_id_`, and `contains` checks `ids_`. `parse_json_tokens` rejects documents that are not arrays or that hold non-string entries, with an `InferenceError`. `Vocabulary::load` tries `base + ".json"` before `base + ".txt"` and returns `std::nullopt` when neither exists. None of that needs to change. The problem is only that a few statements were written for a wider column limit and now exceed the narrower one being applied across the inference sources. I am also rewrapping the dense layer, model reader and model loading code alongside their functional changes.

I am rewrapping rather than renaming or splitting things into locals. The lines are long only because of the error-message concatenation and nested calls. Breaking at the natural points keeps the code a formatter would produce, so later formatting passes stay quiet. Concretely:
- `contains` becomes a normal braced body.
- The non-array check keeps its unbraced `if` with the `throw` on the next line.
- The entry-index message breaks before `std::to_string`.
- The two `return Vocabulary(...)` calls break before `unk_token` and after the `if`.

The things to watch are semantic. The unbraced `if` must still guard only the single `throw` or `return` that follows it. The concatenated message text must stay byte-for-byte identical, including spacing around `label` and the entry index. Existing vocabulary tests should pin that down. They should cover JSON-over-text precedence, the nullopt case, and the exact error messages for a non-array document and a non-string entry. They should pass untouched, probably alongside whatever formatting check the project runs.